When a second copy is refused because the saves folder is in use, the message names the folder by gluing the working directory in front of it. An already absolute folder comes out doubled, and a failed directory lookup shows "./…". The box should name the folder's real absolute path.

HostLockSaves builds its message by calling getcwd into a 1024-byte buffer and printing "%s/%s" with that (or "." when getcwd fails) and root. That is only right for a relative root. An absolute root comes out as the working directory followed by the whole path, and a getcwd failure leaves a "./" prefix. The same pattern appears in the battery-save and lost-save messages, so I want one shared helper next to the dialog code. That helper is message_box_path, which calls platform_absolute_path and, when that fails, falls back to printing the path unchanged. I prefer this to patching each format string with a leading-slash check, which would also not be portable. After this, the file no longer needs unistd.h.

The format string now takes a single path argument, and it fills a 1024-byte buffer named shown. The breadcrumb still logs the raw root. A test should check three things: a relative root comes out absolute against the working directory, an absolute root comes out without a doubled prefix, and when resolution fails the path is shown as given.